Today an HTTP request can run for an unbounded time. The read time-out applies separately to the wait for the headers and to each body read, so a server that sends a byte now and then, or one that keeps trickling, holds a caller forever. Callers such as the song lookup and the HLS stream-title probe need a way to bound a whole request, body included, to a fixed instant, with a sensible client-wide default limit. Requests that do not ask for this bound should behave as they do now.

Right now `Client::get` takes only a URL and headers. The transfer waits for headers until `Clock::now() + read_timeout_`, and each `read` waits the same amount again when no data is buffered. Nothing caps the total, so a stream that delivers one byte inside every read window never fails. The HLS title probe fetches a playlist and then a segment. It and the lookup path probably both suffer from this.

I'll pass an absolute steady-clock instant, a `Deadline`, into `get` and on into the transfer, defaulting to a "no deadline" value of `time_point::max()` so existing callers don't change. An absolute instant composes better than a duration because the HLS probe can share one deadline across two requests. Every wait then uses the earlier of now plus the read time-out and the deadline. `read` also fails straight away once the deadline has passed, even when bytes are already buffered; otherwise a fast trickle could keep being served past the limit. Those failures are the usual timed-out error, wrapped as I/O in `read`, so callers can check for HttpTimeout as a cause. For callers that want a standard limit, I add a `request_timeout` option, 30 s by default, and a `deadline()` helper that returns now plus that option. I also need to update the `Response::read` comment.

The test should serve a body that trickles one byte every 300 ms under a 10 s read time-out with a 2.5 s deadline. It should also serve headers that never arrive. Both must fail with HttpTimeout at roughly the deadline and not earlier. The lookup test should check that a trickling answer ends within the client's `request_timeout`.